The command-line feed reader is hard to use for repeatable checks. Stories with no time are dated by the real current clock, so the same feed gives a different result on every run. A test cannot pin that output down. With JSON output, the messages the app would show the user go to standard error, apart from the report. That means the report does not describe everything a user would have seen. I want a way to read a feed "as of" a given instant, and I want the JSON report to carry those messages itself. The help text should also state which time zone times are shown in.

Today `Read` builds a `Provider` with a fresh `StoryCollection` and parses the body, as text or as XML. It then prints either `FeedReport::AsJson(provider)` or the table. Messages Varnocet would show reach standard error as "message: <text>". The help text says so. The parser offers help, json, details, name, site and text-spec, and nothing else. Any undated story therefore takes the wall-clock time at which the tool happens to run. The output can't be pinned down, and a JSON consumer has to scrape stderr to see the notices.

For the time, I plan to add a `--now TIME` option. It takes an ISO 8601 string, parsed with `QDateTime::fromString(..., Qt::ISODate)`, and hands the result to `Clock::SetNow`. I'm assuming the intake code reads "now" through `Clock` rather than calling `QDateTime::currentDateTime` directly. That assumption still needs checking at each place a missing date gets filled in. Injecting the instant at this seam is better than post-processing dates in the report, because the report can't tell a defaulted date from a real one. If the string doesn't parse, the tool fails with the usage status and quotes the bad value, just like the other bad-usage paths. I set the clock before `Read`, so it is in place before any parsing begins.

For notices, when `--json` is given I route `BackgroundNotice` to a sink that appends to a local `QStringList`. That list is passed to `AsJson`, which puts it in a "notices" array. The sink goes in before either `ReadText` or `ReadXml` runs, so notices raised while parsing are captured. Without `--json` nothing changes: the default stderr behaviour stays. The sink lambda captures `notices` by reference. That is fine for this one-shot process, as long as nothing emits a notice after `Read` returns; it's worth confirming that no cleanup path does. One more case: if `ReadXml` fails, the function returns `NotRead` without printing a report, so any notices collected up to that point are dropped in JSON mode. I'll check that this is what we want.

Other parts have to change alongside. `FeedReport::AsJson` gains the notices parameter and emits a "notices" array. It also starts reporting `needsDetails` on the provider. The help description now mentions that with `--json` the notices end up in the report, and that times are shown in the zone named by TZ. Tests can set TZ, so the displayed times stay stable too.

Tests should pin down several things. First, an undated story read with `--now` set to a fixed instant gets that instant. Second, a malformed `--now` exits with status 2 and an error naming the value. Third, with `--json`, a feed that triggers a notice has that text in "notices" and not on stderr. Fourth, "notices" is an empty array when nothing was raised. Finally, table mode still writes "message: ..." lines to stderr.